Entry deletion, adjusting entries, modification and registration each build their own named lock by hand. The lock name is made by joining "sijallan.entries." with the company database name, and that expression is copied in several places. If any one copy drifts, deletion stops serialising against saves. Every entry writer should take the same lock from one shared definition.

In EntryDeletion::remove, I parse the entry number and check the period. Then I build a NamedLock from m_company and the literal "sijallan.entries." plus m_company.settings().database, and only then open the Transaction. The same string construction sits in AdjustingEntry::save and EntryModification::save. The lock only works if every writer produces the identical name, so a typo or rename in one place would silently break mutual exclusion. I'll route all of them through a small EntryLock taking just the Connection. That keeps the name in one spot, and the call sites no longer need store/namedlock.h.

The lock stays acquired before the Transaction, and it still wraps the existence check. That keeps the behaviour the same: deletion holds the lock while it checks and removes. The other entry writers switch over together. A test could open a second connection, hold the entry lock there, and confirm that deletion waits or fails rather than racing a concurrent save.